The program is in Russian, but the Qt dialogs it uses (file save, print, standard message buttons) follow the desktop's language. On a non-Russian desktop, English or other-language texts appear next to Russian ones. These dialogs should be in Russian too, whatever the system locale.

Right now main creates the QApplication, sets the application name and quit behaviour, and then builds QtMessageBox, QtSaveFileChooser and QtPrintService. Our own strings are Russian, but the dialogs and buttons Qt draws come from Qt's own catalogue. Nothing is installed for that, so they fall back to English or to whatever Qt picks. The fix is to load Qt's Russian qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I load "qtbase_ru" by name rather than by QLocale::system(), because the goal is Russian on every desktop, not the user's locale.

The translator has to live as long as the application, so it is a local in main declared after `application`. If the file is missing, for example on a bare deployment, load returns false and I skip installTranslator, leaving English as a harmless fallback. Deployment probably needs a check that the qtbase_ru .qm ships with the program. This is hard to unit-test, so I would check it by hand: open a save dialog and a print dialog under an English locale.